The writer now puts an empty ALT attribute on the separator picture (the ligne.gif line), and an accessibility edit rewrites whole pages in that form. The checker must still accept these pages. It should recognise the separator with or without the empty alternative, including pages that mix both forms, and still report a heading followed by more than one separator.

The checker tests in this file build their pages from the shared helpers, and those tests only ever used the old separator without an ALT attribute. The writer's tests now expect new separators to come out with ALT="" through the Ecrite helper and SepAlt. If the checker recognises the separator by its exact old bytes, then every page the writer saves after an insert, a deletion or a "répertoire rendu accessible" edit would fail the sanity check or be miscounted. I still need to look at how the check matches the separator line. Whatever the result, the tests should require that both forms are accepted. Rewriting old pages is not an option, because the writer keeps the bytes of separators it has no reason to touch, so mixed pages are normal.

For the healthy-pages table, I add a page written fully in the new form, and a mixed page. The mixed page starts with a heading using SepAlt, as the writer leaves it after a deletion, and follows it with old and new cards. Both should read as "3 fiches, 2 rubriques". For the line rules, the case I care about is a heading followed by one separator of each form. The checker must treat both as separators and report the extra one on line 1. If it reported nothing, the new form would have been taken as ordinary content. If the line number came out wrong, the form would not be counted.